When a job list file declares an encoding such as EUC-KR and then holds bytes that cannot be converted, loading it prints libxml2's own error text on stderr. The reader's single failure message should be the only report, so that stderr stays clean and users see one consistent explanation.

ParseJobList already refuses external entities and sends every failure through TJobListError, so the caller's message sink gets one message. libxml2 still writes some errors itself, a failed encoding conversion among them. The parse options do not stop that, so a file with an EUC-KR declaration and bytes like \xFF\xFE\xFD leaks extra text to stderr next to our message. I could try a parse option or a per-context error handler. The conversion error probably goes through the generic error channel, though, so the simplest fix is to install a no-op generic error function, Silently, at the same place where the external entity loader is set. That is just before the parser context is created. Like the loader, it is global state in libxml2 (kept per thread), which I accept here for the same reason.

The reader must still report the failure through its own message, and LoadJobListFromXML still has to return false. The test goes in FilesThatDoNotLoadSayWhy. It captures stderr and loads the EUC-KR file with bad bytes. It expects the load to fail and the captured stderr to be empty.